A small text export to a full disk is not reliably caught. All of it sits in the write buffer until the end, so the error shows only at the final write-out, too late for the export's own checks. The export should fail with exit code 1, leave an earlier file of that name exactly as it was, and leave no stray file on the disk. Also, when root exports over another user's file, that file should stay owned by that user.

Today CTextExport::write sends a device or pipe straight through with a plain QFile. A regular file gets a save file written beside it and put in place whole, with a direct-write fallback for folders that take no new file. The failure check runs only on the result of write(tables, file). A small export never leaves the buffer during that call, so nothing reports the full disk until the buffer is written out at the end. My fix is to flush the save file and check file.error() right after writing, before it can take the old file's place. On any failure I call cancelWriting(), which should leave both the earlier export and the folder untouched.

Ownership is the second problem. A file written beside and renamed into place belongs to whoever wrote it, so root exporting over another user's file would take it over. On Unix I compare target.ownerId() with geteuid(). When they differ, the file goes down the in-place branch, just like a device. That branch now also names QIODevice::Truncate, though on a QFile WriteOnly alone already truncates, so a shorter export leaves no old tail behind. It also checks error() after the flush. I accept that this in-place case loses the keep-the-old-file guarantee. Elsewhere the condition is always false. The QFileInfo target is now built once at the top and used by both branches.

The test, on a small tmpfs, should export a small document onto the full disk. It should pin down exit code 1, the earlier export still reading "the earlier export", and an unchanged file listing for the disk.